When another program holds a write lock on the database, pressing confirm on a filled-in issue form has to fail cleanly. It should show "操作失败 ！", store nothing and leave no transaction open. Pressing confirm again once the lock is released should then store the issue as normal.

The registration confirm handler writes through MF1->ADOCon1. If the database is locked by another connection (here a second TSQLiteDatabase runs BEGIN IMMEDIATE), the write fails partway. I need to check how the handler deals with that failure. The likely risks are that it leaves ADOCon1 inside an open transaction, or that it commits part of the record. Either one would make the next confirm fail or store something wrong. The fix I have in mind is to wrap the write in a transaction. On any failure it rolls back, shows "操作失败 ！" and returns the connection to a clean state, so a retry behaves like a first attempt. I prefer that to the handler guessing at the lock ahead of time, because a pre-check can go stale between the check and the write.

The test has to pin down several things. The only message during the lock is the failure text. StoredIssues() is empty after the other program rolls back. ADOCon1->InTransaction() is false. A second confirm with the same form contents ends in "登记成功 ！" and exactly one stored issue, which shows the form stayed filled and the earlier failure left nothing behind.